The state-reset hook for the setup transfer driver does not restore every driver global to its starting value. In particular, the running counter survives a reset. That lets one test or session leak into the next. After a reset, all of these globals should be back at their initial values.

Today the driver keeps four file-scope globals: gUploadEnd, gDownloadEnd, gSignOnPending and gRunning. The lambda passed to registerStateReset clears only the first three, along with gTransferProbe. gRunning is never set back to 0. Since the grace hook checks whether a transfer is running, leftover state could probably skew that check after a reset. The deeper cause is that the reset list is maintained by hand, separately from the declarations, so any new global can be forgotten the same way.

I could simply add gRunning = 0 to the lambda, but that keeps the same drift risk. Instead I'll put the four values into one struct whose member initializers are the start values. The reset then becomes state = {}. I'll keep the existing g-names as references to the struct members so the rest of the file stays as it is. gTransferProbe still has to be cleared on its own. A test should bump the running count, trigger the state reset, and check that the count reads 0 and the other fields are at their defaults.